When the encoder simulator is started as the unprivileged user, it can fail to reach its own data folder if the folder the caller passed in is not traversable by others, for example a private temporary directory. It should start whatever permissions the caller's folder has.

For unprivileged runs the constructor hands FFolder, plus the card and events files if they exist, to the unprivileged user through GiveToUnprivileged. FFolder is probably a folder inside the caller's `folder`. If that parent is private to its owner, the unprivileged user cannot pass through it, so owning FFolder does not help. One fault test works around this with its own chmod to 0755, but every caller would have to remember to do that.

I want the simulator to fix this itself. I will stat `folder` and chmod it to its current mode, kept with `& 07777`, ORed with 0711. That adds only the owner's full bits and the search bit for group and others. The read bits stay as they are, so other users can pass through but still cannot list the folder. I will not chown the parent, because that would take the caller's folder away from them. If stat fails I skip the chmod. A test should start an unprivileged sim inside a 0700 temporary folder and check that it runs and records events.